There is no way to tell where a simulation run spends its time. For benchmarking we want a caller, such as a benchmark harness, to be able to ask for a breakdown of one run. The breakdown should give the seconds spent setting up the initial population, all the reproduction and mutation generations together with how many generations ran, taking the samples and adding genotyping errors, and writing the two output files. Normal command-line runs must behave and print exactly as they do now. Callers that do not ask for timings should need no changes.

RunSimulation runs the whole job in one call. It reads the parameters, calls Initialize, runs the burn-in generations through the generations lambda, takes the first sample, runs par.NumGen more generations, takes the second sample, adds genotyping errors, and writes the .dat and .par files through PendingFile and CommitFiles. The only timing it keeps is StartSeconds from WallSeconds, which has whole-second resolution and covers the entire run. A benchmark needs finer, per-phase figures, and it needs them returned to the caller rather than printed.

I plan to add an optional RunTimes pointer to RunSimulation, defaulting to nullptr in the header so existing callers keep compiling unchanged. When the pointer is null, I bind a reference to a local dummy so the body needs no branches. A small steady_clock lap timer in the anonymous namespace returns the seconds since its previous lap. I start it after ReadPara, so parameter reading falls outside every phase, and lap it at each phase boundary. This is simpler than wrapping each call in its own start/stop pair. The generations lambda already marks a natural boundary: it laps once at its end and increments generationCount on every loop iteration. Because the lambda runs twice, generations and samples use += to accumulate. The first samples lap covers the first TakeSample. The second covers everything from the end of the second generation block through AddGenoErrors, which includes the second sample and whatever runs in between; I should check that nothing heavy sits in that stretch. The write phase covers both files and the commit.

While I'm here, I'll rewrite FatalReport's long concatenation as successive appends to a single string. The text it produces must stay byte-for-byte identical: a leading newline, the trimmed message, the "Program stopped in subroutine " line, the trimmed routine, and a trailing newline.

Tests should pin down several things. A run with timings gives non-negative values in every field. generationCount equals the total number of loop iterations across both blocks, which is probably kBurnIn plus par.NumGen, though I need to confirm the loop bounds in the lambda. A run with a null pointer behaves exactly as before. FatalReport's output is unchanged for messages and routines that have trailing spaces. Because the laps chain back to back, the sum of the phases should roughly match the run's elapsed time, apart from parameter reading and anything after the write lap.